A small amount of solid left on a funnel's filter paper does not show where it should. For example, 2 g of manganese dioxide in a 50 ml funnel should appear as a layer in the tip of the paper cone, and the stem below the tip should stay clear. Users need to see the solid that filtering keeps back, in the right place.

The test places a 50 ml funnel at (100, 100), 40 px wide and 60 px high. It adds 0.023 mol of MnO2 (molar mass 87, density 5.0, about 2 g or 0.4 ml), fills the composed bitmap with white and calls draw_solid_pile. I take the cone's tip to be at row 30, with the stem below it. The code that draws the solid pile probably treats the funnel like any other vessel and builds the mound from the bottom of the picture. That puts the solid in the stem, or leaves it too thin to see on the paper. The fix is for the pile's shape to follow the cone, so a small volume fills the tip of the paper and nothing goes below it. This shows a small solid as a visible layer, as the earlier test already expects for a small solid in a test tube.

The test has to pin down both parts. At column 20, three rows above the tip, the pixel must not be white, or nothing shows on the paper. Every row from the tip down to 59 must stay white, or the stem is drawn. I still need to check how solid_mound, and the code that turns a volume into a height, handle a funnel's shape. I also need to check that the beaker and test-tube results stay the same.